A Lua script can keep a layer object taken from a scene other than its own, and it can also keep an animation control taken from that layer, such as the one from get_shader or get_model. When that scene is later destroyed, the script's objects still point at freed memory, and the next call on them reads dead data. Once the owning scene is gone, such objects should behave exactly like empty ones. is_nil should report true. The nil-safe methods should still answer. Every other method should raise the usual "object holds no layer" or "object holds no control" error. The scene's own layers must keep working.

Today a Lua layer object is a box holding a raw SceneTools::SceneLayer pointer. PushLuaSceneLayer pushes it with PushBox. Every method checks box.layer against null and then dereferences it. This covers WithLayer, GetName, GetFullPath, IsNil and TextLabel. The animation control box is built the same way around a raw AnimationControl pointer, and get_shader and get_model fill it from the sprite's frame_clock or model_animation member. Null is the only state these checks can see. A pointer into a scene that has since been destroyed looks non-null, so the checks pass and the code touches freed memory.

The cause is that the box has no way to learn that its target died. I want the box to carry a weak reference to the lifetime of whatever owns the layer, and to resolve through an accessor, box.Get(). That accessor hands back the pointer only while the lifetime is alive and returns null otherwise. A layer can supply that token, probably through layer->GetLifetime() returning something convertible to std::weak_ptr<const void>. When PushLuaSceneLayer receives a null layer it stores an empty weak_ptr, so the box stays empty. I considered having the scene walk and clear every Lua box it ever handed out. That needs a registry and ties the scene to the binding, and a weak token is far simpler. Objects are created with new and passed to PushOwned, because the box now holds more than a pointer.

The animation control needs the same protection, and it can share the layer's lifetime. A control is a member of the sprite, so it dies together with the layer's scene. For that reason the control box should carry the layer box's lifetime, box.lifetime, instead of a token of its own. GetControl therefore can no longer run through WithLayer. WithLayer only hands over the Sprite2D and the GUIWindow, and I need the LuaSceneLayer box itself. So I move the "no layer" and "no sprite" checks into one helper that returns the sprite or sets an error string. WithLayer and GetControl both call it, which keeps the two error messages in a single place. After that change, get_shader and get_model are registered directly under LayerMethod. WithControl and IsNilControl move to box.Get() as well.

Every direct read of box.layer and box.control has to go through Get(). TextLabel returning null for a dead layer is what lets is_text_layer report false and get_text_a_a_b_b return zeros, rather than raising an error. I also have to look at the box type definitions elsewhere, at the lifetime accessor on SceneLayer, and at the PushOwned helper. PushBox may be left with no remaining user here.

There is an edge case to keep in mind. A layer that exists but has no sprite, or whose sprite has no window, must still raise "layer has no sprite". The helper preserves that. A control taken from a scene that is still live must keep working exactly as before. A layer pushed as null must stay nil-safe.

A test should pin down the following. It pushes a second scene into a room's script and takes a layer and its shader control from it. Then it destroys that scene. After that, is_nil is true, is_text_layer is false and the bounds are zeros. get_name, get_full_path, set_alpha and get_shader each raise "object holds no layer". The kept control reports is_nil true and its is_playing raises "object holds no control". Finally, the room's own layer still answers its name.